Decoding failures from network reads are handled differently on each screen. Every controller prints its own "Error decoding result" message. A read that fails outright is treated the same as a document that loaded but does not decode. The map's season and meetings loads should report failures through one shared path, and the cause of each failure should be logged once, where it happens.

Right now `loadSeason` awaits `reads_.season(season)` as raw `foundation::Data` and decodes it with a fresh `JSONDecoder`. On failure it prints "Error decoding result:" with the error description before falling back to presenting the season sheet. `loadMeetings` prints the same message when `SeasonIndex::meetings` returns an error. The other controllers are moving to a shared `Loaded` result and `decodeLoaded` from data/Decoding.h, which keeps a read failure apart from a decode failure. The season index now says its failure "was logged where it happened, by the read or the decoding". If the prints here stay, every failure is logged twice, and a failed read shows up as a decoding error.

So I switch `body` to `Loaded`, decode with `decodeLoaded<RaceModel>`, and drop both local prints. The control flow after a failure stays as it is: return false when the load is stale, otherwise show the sheet if it is not up yet, and call `GlobalStruct::indexFailed` for meetings. `reads_.season` probably has to return `Loaded` now, so its declaration and any test fakes need a look. A test should check that a failed season read still brings up the sheet once, and that a stale load returns false without touching it.